The command line can calculate, dump, report on and plot a single engine, but it has nothing for comparing two engines or for seeing how results move as an input changes. To check a ported engine against a known one, users have to dump both and diff the JSON by hand. For a parameter study they have to run the program once per value. I want `orvantis compare A.OV B.OV` to list every differing input and result and exit 0, 1 or 2 the way `diff` does, so scripts can use it. I also want `orvantis sweep` to recalculate an engine over a grid of one or two inputs and write CSV.

The command-line front end registers subcommands with CLI11 (dump, curves, report, flow-tests and so on) and then dispatches on `parsed()`. Each path either prepares one engine through `PrepareEngine` and `AddEngineOptions`, or works on the flow-test database. The tool has no notion of a second engine. The Application is gaining a reference document through `SetReference` for File, Compare With..., and an engine comparison module (`CompareEngines`) and a sweep module (`RunSweep`, `ParseSweepAxis`, `SweepKeys`, `ResultNames`, `SweepPointCount`) are coming alongside. This file only has to wire them up as two subcommands and format their output.

For compare I load B with `OpenEngine` as the current document and A with `SetReference`, so that the comparison sees exactly what the GUI's Compare With... sees. The other option is to build two EngineDocuments here by hand. That would duplicate how the reference gets its unit mode and texts, so I won't. Folders and the unit system come first, because `SetReference` recalculates in the program's unit system. If either file fails to read, the command exits with status 2 and passes on the reason when one is given. When an engine's calculation did not complete, a warning built from `kNoCalcWarning` goes to stderr, and the run continues because the results of the last completed calculation still compare. With --json the output is an ordered object with a, b, units, inputs, results and same. An input's difference is null when it is not finite, which covers list choices and text. I also dump with the replace error handler so a bad UTF-8 label cannot throw. The text table uses fixed 20-character columns. Trailing spaces are trimmed so diffs of the output stay clean. Results are printed with %.10g and an explicit + sign on positive differences, so small real differences still show. When nothing differs the table prints nothing and the exit status is 0.

For sweep, I validate everything before touching the engine. Each --vary is parsed; a bad key or empty range is refused and the valid keys are listed, wrapped to lines. A key given twice is refused, and so are more than two axes. Every --outputs name must be in `ResultNames`. The point count is checked against `kSweepPointsWithoutForce`, and going over it needs --force. This way a typo fails instantly instead of after loading cams and flow tests. Only after that do I call `PrepareEngine` and `EngineCalculated`.

When -o is given, I write to a sibling temporary file and rename it over the target only when the whole file is written. An interrupted or failed sweep then never leaves a half CSV in place of a good one. If the stream goes bad after flushing, or the rename fails, the temporary file is removed and the error is reported. Points that could not be calculated are not a failure of the command. They are counted on stderr and the exit status stays 0.

CLI11 needs care: --vary and --outputs must take exactly one value per occurrence (`expected(1)`, no extra args, `take_all`) so a positional ENGINE.OV is not swallowed. --outputs also splits on commas. The help text elsewhere gains paragraphs and value names (A.OV, B.OV, KEY=FROM:TO:STEP), and I add a `kCompareNameHead` constant for the first column's head.

Tests should pin the compare exit statuses 0, 1 and 2, the JSON shape with null differences, and the trimmed table columns. For sweep they should pin refusal of an unknown key or output, a duplicated key, three axes, and too many points without --force. They should also check that a failed write leaves no temporary file and does not clobber an existing target.